When analyze runs the click scan and the file's fingerprint side by side, their errors are settled by rules that no test covers. Each side should stop the other when it fails. A fingerprint failure should win over a scan failure, as if the hash had run first. A cancellation should stop both. Today this logic is inlined in analyze, tied to a real decoder and a real hash, so none of these orderings can be forced in a test. It needs to be exercisable with either side failing, both failing, or a cancel, so regressions in the error handling show up.

Right now analyze opens the file, starts a thread that calls FileLibrary::fingerprint, and runs detail::scan on the calling thread. Two stop_sources, stopFingerprint and stopScan, are each fed from the caller's token by a stop_callback. Whichever side throws first records its exception_ptr and stops the other side. After the join, the fingerprint's error is rethrown ahead of the scan's. That ordering is only sensible if it is applied correctly. It should not turn into the fingerprint's CancellationError when the fingerprint was cancelled only because the scan failed. None of it can be reached from a test, because the reader and the hash are concrete.

I want to lift the concurrency part out into detail, next to scan, as scanBesideFingerprint. It takes a ScanRun and a FingerprintRun, each a function of a CancellationToken, plus the outer token, and returns a FingerprintedScan holding both results. analyze then builds the read lambda and the real fingerprint closure and hands them in. I considered injecting only the reader into analyze and keeping the thread code there. But the hash would still be the real file hash, and I could not make it fail partway through the scan or wait on its stop. Passing both sides as functions is what makes every ordering reachable. The header comment should state the contract: the fingerprint's error wins unless it is just the cancellation the scan's failure caused.

The test drives the helper with the real detail::scan over a synthetic reader of 100 blocks of blockFrames. It pairs that reader with a scripted fingerprint.

On the read side, the reader counts its calls. On the first call it fulfils a promise, so a failing hash can wait for the scan to really be underway, and it can request the outer stop. On the second call it reads as usual, throws AudioReaderError, or polls with fixtures::eventually until the scan's token is stopped. To poll that, the scanFile wrapper keeps a copy of the token in an optional.

On the hash side, the fingerprint either returns at once, waits for the first block and then throws a FileError carrying the path, or polls its own token and then calls checkCancellation. Because the scan holds at the second block and the hash fails only after the first, the fingerprint's failure is certain to land while the scan runs.

The cases I want are these. Both work. The fingerprint fails and stops a holding scan. The scan fails beside a working hash. The scan fails and stops a waiting hash, which must surface the scan's error and not the hash's CancellationError. Both fail, and the fingerprint's error is reported. A cancel after the first block stops both and yields CancellationError.

For each case the test maps the caught exception to an outcome and asserts it matches. On success it checks the fingerprint string, scan.isComplete, and that every block was read. Otherwise the read count must stay under the block count, which proves the scan was actually stopped and did not run to the end. Where the hash waits on its token, it must record that the stop arrived. Outcome and case get PrintTo overloads and CaseName names, so failures read clearly. The reads counter and the hash flag are atomics, since they cross threads. The hold uses eventually, so a missing stop shows up as a long poll and a failure rather than a hang.